When a dialog of Qt's own closes (a message box, or a question Qt raises over its own file dialog, such as whether to replace a file), the keyboard does not reliably go back where it was. Without a window manager, no window may hold the keyboard afterwards, or it lands on the wrong control. The user then has to click before typing again. Nested cases also break: after an inner question closes, a key such as Escape never reaches the dialog underneath. Closing any such dialog should return the keyboard to the window and control that had it.

Today our own forms handle activation and focus, but dialogs that Qt builds are probably just run with exec(). MsgBox and the file dialog likely go that way. That works when a window manager hands activation back to the previous window. Without one, as in offscreen tests or bare X sessions, nothing reactivates the caller when the dialog closes. QGuiApplication::focusWindow() can then be null even though QApplication::focusWidget() still names the old control. So a check on focusWidget alone would pass while keystrokes actually go nowhere.

I want one entry point that every Qt-made dialog goes through. It runs the dialog modally with the normal pointer and returns its result. It sends the keyboard to the dialog, and afterwards restores both the window and the control that had it. The alternative is having each caller call activateWindow and setFocus itself after exec(). That would scatter the fix and miss Qt's own nested boxes. The header needs the new declaration plus a forward declaration of QDialog. MsgBox and the file-dialog path need to use the new entry point, and I still need to check which other callers exec a Qt dialog directly.

The nested case is the tricky one. An inner QMessageBox sits over an outer QDialog. When the inner box closes, the keyboard has to go back to the outer dialog's line edit, not skip to the form beneath. Restoring must therefore follow whatever was active when each dialog opened, not one saved form.

The test should work with real focus, so it turns the seam's activation off, probably its simulated activation. It focuses txtOther on a shown form and checks a helper that counts a focus widget only when a focus window exists. Then it answers a MsgBox with Escape and expects the focus back on txtOther. Next it runs an outer dialog through the new function with a replace question inside. It presses Escape on whatever holds the keyboard after the question closes and expects the outer dialog to be Rejected. A guard timer ends the outer dialog and records a failure so the test cannot hang. Finally, with the seam turned back on, txtOther should have the keyboard and report HasFocus.